The open benchmark reports how long a file takes to open and graph, then exits. It gives no way to tell whether the program keeps burning processor time once it sits idle with the graph shown. I want an opt-in idle measurement. It should settle, then report CPU time across all threads over a chosen number of seconds, so idle overhead can be tracked.

Today OpenBenchmark starts its clock at start(), records the table timing in tablePainted() and then the graph timing in graphPainted(), prints open_to_table_ms, click_to_graph_ms and the two peak figures, and calls finish(0) straight away. Nothing observes the window after the first graph frame, so a repaint loop or busy timer left running would never appear in these numbers. I am adding setIdleSeconds(idle, settle), with settle defaulting to 2. It clamps both values at zero, and 0 keeps today's behaviour of ending at once.

I am not measuring wall time in a loop. Instead, graphPainted flushes its output and schedules idleStart after the settle delay, so late layout and first-paint work is not counted. idleStart records the process CPU clock (CLOCK_PROCESS_CPUTIME_ID covers every thread, and the helper returns 0 if the call fails). idleEnd then prints idle_seconds, idle_cpu_ms and a percentage of one core, and finishes. main needs a --bench-idle N option that only matters together with --bench-open. A test should check that 0 still ends right after the graph and that the percentage arithmetic is correct.